INSTALL and CHAIN each find and read program files in their own way, and they disagree. INSTALL turns "\" into "/" and tries ".KOV" then ".kov"; CHAIN tries only ".kov". INSTALL also quietly installs an empty library when a text file fails to tokenise, where CHAIN reports the error. Both read the whole file before checking whether it fits. INSTALL should find files the same way CHAIN does and report load failures as a bad library. A file too large for the space left should be refused instead of being read into memory first.

Today stmt_install opens the file through open_library, reads it all into a vector and tokenises it when looks_like_text says it is text. When tokenising fails, the image is just left empty, and the library goes on to install with a zero-length body. Only after that does it work out where the library goes, from LibStart or from stack_base, walking past earlier libraries. Only then does it check space, through commit_memory(end + 256). CHAIN has a similar copy with a different extension rule and a different error. I would rather have both statements go through one program loader that takes a byte limit and a separator rule, so that lookup, text handling and failure reporting match everywhere.

To give the loader a limit, I move the load below the part that finds `start`. The space available runs up to reserve_end, less the command area, the 256 bytes that commit_memory later adds, and kLibraryHeader. I work in uint64_t so the subtraction cannot wrap, and I clamp to zero when `start` already lies past that point. Backslash is still a separator, as before. A failed load is raised through the shared failure path with Err::BadLibrary as the error for INSTALL, so a bad text library no longer installs empty. Whether the shared loader still tries both ".KOV" and ".kov" needs a look, because INSTALL did that until now. The rest stays as it is: the 0x10000000 cap on size, the end computation with its overflow check, and commit_memory raising NoRoom.

A test should pin down four things. A text library that fails to tokenise must raise an error rather than install. A missing file must still raise. A file bigger than the free space must be refused. A name given with backslashes and no extension must resolve the same way under INSTALL and CHAIN. A second INSTALL placed after an existing library is worth checking too, since its limit depends on the computed start.